The printing code no longer matches the project's formatting rules. In this header, the trailing comments in `QueueChoice` are out of column and the `queueFaultMessage` declaration is wrapped where the configured line width doesn't require it. In the command-line print path and the printer wizard, some lines run long. Bring everything back into the formatter's shape so format checks pass and reviews stay free of noise, with no change in behaviour.

In this header, the comment after `detail` in `QueueChoice` sits one column left of the comment after `margins`. The formatter aligns trailing comments, so I'll move it to match. The `queueFaultMessage` declaration is split over two lines, but it probably fits within the configured column limit, so the formatter wants it on one line. The other files break the opposite way. The `loadQueueOffsets` and `sendToQueue` calls in `printFromCommandLine` and the `showMessage` calls in `PrinterWizard::testPrint` are too long and need wrapping the way the formatter breaks arguments.

I'll run the formatter over the touched files rather than hand-edit them. Hand edits would drift again from its output. Nothing semantic changes. Names, types, parameters, the Japanese message text and the call arguments all stay exactly as they are. No new test is needed. What should pin this down is the formatter check coming back clean and the existing print and wizard tests still building and passing unchanged.